When both the source and the destination of a run sit on file systems held in memory, the number of copies in flight is set as if both were local disks. Such copies never wait on a device, so running more of them than there are processors only makes them take turns and contend for the file system's locks. The limit for memory-to-memory runs should follow the processor count, capped at the local-disk limit. A run's outcome must also stay the same whatever order copies finish in, including when only two copies may run at once.

Today LimitFor gives network pairs their own limit and returns 1 whenever either side is a rotating disk, save a rotating disk into a share. Every other pair, memory-backed file systems included, gets kLocalInFlight. For memory to memory I want the hardware concurrency, clamped between 1 and kLocalInFlight. The clamp matters because hardware_concurrency may report 0, and a machine with many cores must still not exceed the local ceiling. The memory rule goes after the rotating check, so memory to a rotating disk still gets 1. A memory pair with one local side falls through to the local limit, since the extra waiting there comes from the disk.

In limitByDisks I add three rows that pin this down: memory to memory expects the clamped processor count, local disk into memory expects `local`, and memory to rotating disk expects 1. The test computes the expectation with the same clamp against `local`, so it needs <thread>. That keeps the test right on any machine rather than assuming a core count.

At the same time the helpers now collect operations and hand them over in batches instead of queueing each one at once, and the destructor marks any staged operations as done. So sameRunWhateverFinishesFirst should no longer run only at four in flight. The limit becomes a column, atOnce, with rows at 4 and 2 for both the run-placed and helper-placed cases. With two at once and one slot taken by a folder, the copies that overtake the held first copy go into the other folders. That is a different path from the four-wide case and worth covering. Each row must still match the reference listing and outcome: one failure and 60 "Copying: " entries. The fixed four-copy setting gets a neutral name, since it now carries whatever the row asks for.